Scripts cannot draw a score onto a canvas. Notepart.draw(Canvas, Store) exists in the script interface, but it always fails because no script canvas could be taken. Scripts need it to render scores into pictures. They need to choose the size unit and the wrap width, and then learn the laid-out width and height so they can size the picture. An editor that shows the same score must not be left with the script's layout.

Right now Notepart_draw_2_Canvas_Store just returns false, with the comment that it waits for the script canvas. Now that klCanvas exists, I can accept a live klNotepart, a klCanvas and a klStore, and pass them to a new klNotepart::draw in the header. The options come from the Store. "linehi2" is the size unit and defaults to 4. "W" is the wrap width and defaults to 0, which means one system. "wrap" set to false ignores "W". I reuse scriptviewopts so this matches print. Afterwards I write getwi and gethi back into "W" and "H" as Numbers. I invalidate the score before drawing and again after. I also invalidate when the draw throws, so an editor lays the score out again with its own options. The header needs klstore.h for this.

The natives also move to the shared acceptlive pattern. That requires islive for the element objects and a Test.canvas on a logging HCanvas. The test should check several things:
- The default size.
- That "unwrapped" equals "plain".
- That wrapping gives a width of at most 300 and a greater height.
- That linehi2 8 grows both dimensions.
- That viewers are notified.
- That a null Store or a non-canvas argument gives no match.